Numeric arguments and record fields read as signed 64-bit or unsigned 32-bit integers accept values the caller never meant. Not-a-number and the infinities become 0, a fraction is cut toward zero, and a uint32 wraps modulo 2^32. A setAttr size of NaN can therefore empty a file, and a uid of 2^32 turns into root. These inputs should be refused with InvalidArg. The message should name the field or argument ("Size", "User id", "Flags", ...) and show the number the way JavaScript prints it. Values of the wrong type should still fail with NumberExpected.

Today to_int64 and to_uint32 go through a to_number template that takes a Node-API getter and fails only when the value is not a number or the getter reports an error. The getters themselves decide what a number means. NaN and infinities read as 0, fractions truncate, and the uint32 getter takes the value modulo 2^32. Inode ids, file handles and offsets already go through a stricter to_integer based on doubles, but the plain int64 and uint32 conversions used for sizes, times, uid, gid, mode, flags, limits and lengths do not.

I plan to read every number as a double and check it myself against a per-type range: min, max, and an exact double bound one past max. I need that bound because 2^63 − 1 has no double. Comparing against max converted to double would round up to 2^63 and let 2^63 through. Comparing against 0x1p63 with a strict "below" check rejects it, and the same scheme works for uint32 with 0x1p32 and for ids with 0x1p53. The refusal needs a noun, so to_int64 and to_uint32 gain a string_view parameter. Every caller has to change with them. The record readers can wrap the conversion in small lambdas such as int64_named, and the direct argument sites pass "Flags", "Limit", the length, and so on. To show the number as the caller would see it, I coerce it with napi_coerce_to_string, so a refusal shows 18446744073709552000 instead of fmt's exponent form, and I fall back to fmt's spelling if the coercion fails. to_offset keeps its int64 reading but now names itself "Offset".

Tests should cover the following. NaN, both infinities and 1.5 are rejected as InvalidArg for both types. For uint32, −1 and 2^32 are rejected while 2^32 − 1 and 0 are accepted. For int64, 2^63 is rejected while −2^63 is accepted. A string still gives NumberExpected. The message names the field and shows the value in JavaScript's spelling.